The calendar's options menu cannot be opened from the keyboard: the menu key and Shift+F10 should open it at the selected day, as a right click does. When the window first opens, keys should go to the calendar. The right-click menu should also appear exactly at the pointer.

Right now the calendar uses a custom context menu policy, and the lambda maps the requested point through Calendar->mapToGlobal. The point handed to customContextMenuRequested is in the cells' (the viewport's) coordinates, so the menu probably opens shifted by the viewport's offset inside Calendar. The menu key must give its place in the same viewport coordinates, at the selected day's cell, so both paths share one signal. The fix is to map through Calendar->viewport() instead of adding an offset by hand. I register the form with gui::WatchMenuKey from gui/menukey.h; how that helper picks the point and handles Shift+F10 still needs a look. The key only helps if the calendar has focus, so in the first showEvent, after scheduling FormActivate, I call Calendar->setFocus().

For tests, the right-click case should click a day other than the current one and check that CurrentDate becomes that day. The per-day items NEvent and NDelete should be enabled there. Under X11, the menu key and Shift+F10 should open the menu at the selected day.